The plan dump tool prints the recalculated points, the legends and the summary lines, but it never says whether the plan breaks the decompression tables. A test harness that compares the tool's output against the planner therefore cannot check the one verdict that matters most to a user, which is that the plan violates the tables. I want the dump to report this verdict as its own line, in a fixed 1/0 form, after the summary. The header comment should document it next to the other printed keys so that scripts can rely on it.

Right now dumpPlan reads the table file and applies the settings. It reads the plan file, where a WrongControl or AxisTooLong status prints refused with PLAN_TEXT032 or PLAN_TEXT033 and exits 3. It then loads the plan and prints point, legend and summary keys. If --save is given, it writes the plan back. The plan object already keeps the verdict behind violation(), but nothing prints it. The summary text might show it indirectly, but this tool returns language keys in place of translated text, so parsing prose for it would be fragile. A dedicated key is easier for a harness to read.

I'll add one line, violation=1 or 0, after the summary loop and before the save step. It goes after the summary so that the order of the existing keys stays the same. Placing it ahead of the save step means a failed write leaves it already printed. I'm choosing 1/0 over true/false to match the numeric style of the rest of the output. For a refused file we return before this point, so no violation line is printed, and that is correct because no plan was computed. The header comment needs updating to list the new key. While I'm editing the file I'll also expand the one-line helpers and the packed switch cases onto separate lines to match the formatting used in the neighbouring files. This does not change behaviour.

A test should cover two cases. A plan that stays within the tables should produce violation=0, and a plan with a stop that is too short or a bottom time that is too long should produce violation=1. Both runs should also show that the line comes after the summary lines. A refused plan should still print only refused and exit 3, with no violation line.